A bridge call currently reports success as soon as the operation returns, and the answer is turned into JSON text afterwards: in the window, in the command-line bridge tool, and in the benchmark. If that answer holds text that is not valid UTF-8, each caller has to remember to replace it. A caller that forgets can fail after the work is already done.

The bridge reply should hold, on success, the JSON text the page receives, with bad UTF-8 already replaced. On failure it should hold the failure text. Every caller then hands the page the same thing.

Today BridgeReply carries ok, a Json answer and a failure string. ApiBridge::call fills answer with the operation's result. The bridge tool then runs base::json_text with BadUtf8::Replace, and the benchmark repeats that step to time what the window hands over. Serialising in each caller means every caller has to know to replace bad UTF-8, and a caller that forgets can hit a failure after the operation has already taken effect. So I'm moving serialisation into ApiBridge::call. It calls json_text with Replace right after call_operation and stores the result in one text field. The failure message goes into that same field. The tool then returns reply.text or rejected(reply.text), and the benchmark's "through" timing now includes the serialisation without an extra step.

Dropping the Json member changes every construction and read of BridgeReply. In this page-reply test, the success replies are now built as {true, json_text(answer, Replace)} and the failures as {false, failure}. The tests still need to pin two things. First, each answer reaches the page as its own value. Second, a name holding a 0xff byte arrives as U+FFFD. Other tests that read answer or failure should compare reply.text instead, parsing it where a structural comparison is needed. One example is get_app_version, which now compares against the quoted "\"1.0.6\"".